The report windows' date range pickers can show something that is not a real date, and the reports still run and print on whatever date lies behind the picker. Before a report runs, both pickers should hold real dates. If one does not, the user should see "请输入正确的日期！" and get the focus in the picker at fault, so no report ever runs on a range the user did not enter.

Today ReportWindow::setUpDates takes two QDateEdit pointers. It gives them calendar popups, the "yyyy-MM-dd" format and today's date. Each form's runReport then reads date() straight from the pickers. A QDateEdit has no way to report that its text is not a real date, so the range used can differ from what the screen shows. The project has a DateBox widget in core/ui, which probably offers checkDate and holdsDate. I am switching the signature and the members in ProfitCashForm, CashDayBookForm, JournalForm and ReportForm to DateBox. TBBKCHZ's startDateBox and endDateBox must also return DateBox; that still needs a look.

I am adding a shared ReportWindow::checkDates so every form guards the same way instead of each repeating the check. It joins start->checkDate() and end->checkDate() with &&. Because && stops early, the end picker is only checked when the start picker passes, so the message appears once and the focus goes to the first bad picker. Every runReport calls it before reading the dates. The print paths that read the pickers call it too. ReportForm's reset to today stays before the guard. JournalForm's takeDates runs on dateChanged, so it must skip the caption update while either picker holds no date. Tests should pin down that a bad start or end date stops the run with the focus in that picker, and that valid ranges still run.